When a sync pulls a server card into the local directory, any value the entry has no place for is dropped without a word. Examples are a given name too long for its column, a second address, a foreign number or a bad zip. The user gets no report and the sync still exits cleanly. A sync should report each such value the way an import does, and exit with a non-zero code so the loss is noticed.

Today mergeFetched builds the entry with serverCard.entry(book.forced) and never asks what ServerCard left out. A truncated given name, an extra address or a number that no field holds disappears, and the run's exit code stays 0. The plan is to pass a ProblemList into entry() and turn each problem into a report line, worded like the import reports. The line names the entry, or "The card <href>" when the card made no entry. The run already exits with 1 when it has report lines. A card that makes no entry but whose merge rule already produced lines is left to the rules, so it is not reported twice. A huge book could flood the report, so I show only the first kUnplacedShown values and add a single counted line for the rest after the run.

This changes the meaning of some existing sync tests. In editRewritesOnlyItsLines the card has a too-long given name, a second address and an unplaced number. In syncsWithoutEditsSendNothing both desks read a family name cut to its column. Both tests should now expect exit code 1, and comments should say why. A new ServerCard test should pin down the exact wording for a phone-written card with a bad zip and a foreign number. It should also cover a card with no name and no number, and check what the directory holds afterwards.